Today the end-to-end suite has no check of what k24update does when a real SIGINT or SIGTERM reaches it in the middle of writing firmware to the recorder. The concern is that the signal could cut the programming short and leave the recorder holding half an image. The wanted behaviour is that the firmware procedure runs to its end, so the whole image is in the recorder and the version reads 2.0. Only then should the program end, by that signal and without the closing prompt. A regression here could leave a user's device without working firmware, so it needs a test that guards it.

The file runs the real program on a terminal of its own through k24-testbed against a mocked USB bus. Its cases type keys as the prompts come up, then check the output, the exit code, and the state, flash.bin and other results the testbed writes. None of the cases deliver a real signal. k24-testbed is gaining a --signal-at-request option that takes a count N and a signal name and sends that signal once the recorder has taken N control requests. That is the hook I need to hit the programming in its middle and not at a prompt, where Ctrl+C is read as a key.

I'll add a parameterised fixture, InterruptedUpdate, on top of TestbedRun and run it with INT and TERM. Each case carries the name in the form k24-testbed takes and the signal number, and a PrintTo keeps the test names readable. The run uses boot loader 0x0102 so that only the firmware procedure runs, and it uses the existing FullUpdateKeys(false) keys. The signal goes out at request 50 of roughly 200, so it lands well inside the write. I'll follow the neighbouring tests for the plumbing: skip when the testbed reports kTestbedCannotRun, and require status 0, which means k24update ran to its end.

The assertions are the contract. The output has to stop right after "Replacing firmware...OK\n", with no closing prompt. The exit code in the state file has to be 128 plus the signal number, which is how the testbed probably records a death by signal and what a shell would show. The image region has to be the sample image and the firmware version has to be 2.0. Beyond the reported state, I'll compare flash.bin byte for byte against BuildSampleFirmwareImage over kImageRegionSize, after first asserting the file is at least that long so the comparison can't read past its end. That catches a write that is cut short but still reports success.

Adding csignal gives me SIGINT and SIGTERM. HUP and TSTP would be worth covering too, but HUP is tied to terminal loss, which the other suite now tests separately, and TSTP stops the process rather than ending it. So for now I'll limit this test to the two terminating signals.